The test helper that builds synthetic XM modules always writes the fixed title "test module" and the fixed instrument name "instrument". Because of this, tests cannot check how the loader handles other titles and instrument names, such as empty, full-length or unusual ones. Tests need a way to set the module title and each instrument's name when they build a module.

Right now build_module writes the title with out.text("test module", 20) and each instrument's name and type field with out.text("instrument", 23). Both are literals, so every generated file has the same strings. Any test about title or name parsing, such as trimming, padding, or a name that fills the whole field, has nothing to vary. The simplest fix follows the pattern these structs already use: a plain field with a default. So TestModule gets a title and TestInstrument gets a name, and both default to the current literals. Existing tests then produce the same bytes they do now and need no edits.

I keep the field widths at 20 and 23 and leave the truncation and padding to out.text, whatever it does with longer or shorter input. I still need to check how out.text behaves with a string exactly as long as the field, or longer, so that tests on full-length names build what they intend. The instrument field still holds both the name and the type, as its comment says. A test should set a distinct title and instrument name and check that the loader reports them, and it should include one value that fills the field completely.